The receive-path and send-path list views pass their header/theme colour to the shared rule-list view as a CSS-style "rgb(...)" text string. That colour should instead be given as a real colour value, so it is typed and checked when it is set. The visible colour must stay the same.

Today RecvPathView builds its RuleListView configuration with the colour written as QStringLiteral("rgb(188,205,212)"). SendPathView does the same with "rgb(155,167,189)". Both pass the string in the same position of the brace-initialised config, after the column widths. As text, the colour is not checked when it is written. The receiving code probably drops it into a stylesheet or parses it later. I want RuleListView's config to hold the colour as a QColor, so I am changing that colour field in the shared config type to QColor.

With that type change, both views' initialisers have to pass QColor(r, g, b) with the same components: 188, 205, 212 for receive and 155, 167, 189 for send. The other fields keep their order and values: titles, widths, dialog captions, empty-list and no-selection messages, and the trailing bool. Wherever RuleListView consumes the colour, it now has to produce the stylesheet text or palette entry from the QColor itself. That code still needs a look, and it must keep the "rgb(r,g,b)" format or use QColor::name(). Any other RuleListView subclasses also need updating. A test should check that each view's rendered header colour still matches those exact RGB values.